A path longer than 255 characters cannot be handed to the running menu, so "/pin" pins or unpins it in its own process by writing the stored favorites directly. The running menu never notices. Its list and views go stale. Worse, its next renumbering (for example, a drop at the top) can write a removed favorite's record back.

The running menu should follow any change to the stored favorites made by another process or by hand, and refill its views when that happens. It must never bring back a removed record. Long paths must pin and unpin like any other.

Today the menu keeps its favorites in an in-process list returned by GetFavoriteItems. TogglePin writes a record and refills whatever views are registered, and a "/pin" process has none. A path of 256 characters is longer than any global atom, so it cannot reach the running menu. The "/pin" process toggles it itself in the registry. The running menu still lists the old state. When it next renumbers, it probably writes an Index under every key its list holds. That would recreate a key that another process just deleted.

There are two separate faults. First, renumbering trusts the list over the registry, so a stale entry produces a write. Second, nothing tells the menu that the favorites key changed. Fixing only the second leaves a window: a notification can arrive late, and a drop in between would still resurrect the record. So renumbering has to skip entries whose record is gone. When it does, the stale entry keeps its slot in the numbering. The first renumbering test therefore expects "New 0, A 1, C 3", with C at 3 because the removed Long still sits at position 2 in the list.

For the notification, I want a watch object on the favorites key that calls ReloadFavoritesAfterChange. Simply calling GetFavoriteItems(true) on every notification is tempting, but our own pins also fire the key. That would refill the views a second time for a change TogglePin already refilled. So the reload compares the records with the list. It replaces the list and refills only when they differ, and returns true only then. As the declaration states, one consequence is that favorites that exist only in this session, because their record could not be written, are dropped by a replacement.

Several edge cases need care. The vendor key itself may be missing at start, so the watch must still report Watching when there is nothing to open yet. The whole favorites key may be deleted, which should leave an empty list. A user with no favorites may get a first one. A caption may be edited by hand. Another writer's values may land across more than one notification, so refills can come more than once, but always as a FillFavorites then FillRecent pair. Where the watch is created in the menu, and on which thread the reload runs, still needs a look.

Beyond the declaration of ReloadFavoritesAfterChange, I need a FavoritesWatch header with the watch type. The menu must own a watch for as long as it runs. I also need to check that TogglePin and InsertFavorite leave the list exactly as they write the records. Otherwise the comparison would report a difference after every pin made in this process.

The tests should pin down several things. A 256-character path round-trips: its record stores the Path and Index 1, loads with its path caption, and is deleted on the second toggle. Renumbering after an external delete must not recreate the key. A table of external changes, each starting from no vendor key at all, should check four things. The list converges under WaitFor. Refills alternate in even-length pairs. The stored order after a drop of "New" at the top holds only what the list now has. Afterwards a reload of our own writes returns false and calls no view.